The Alterdata entry import trusts its input too much. It only refuses a line whose date or amount does not read. A negative amount, a date outside the working month, or an account field with letters or too many digits goes straight into the month's entry file. An amount like "1.234" may not be read as one thousand two hundred thirty-four, even though these exports always use the dot for thousands. The import should check every line against the month it is loading into, and refuse the whole file with a clear line-numbered message. The driver's next-number, day-recalculation and import operations on a month that has no entry file should refuse with "Lote não foi criado.", as the entry routines already do.

Today importAlterdataFile takes the entry table and a path, reads the whole file, and checks every line before the first append. It refuses a line only when its date or amount does not read, reporting "Linha N do arquivo com data ou valor ilegível, nada foi importado." Nothing ties a line to the month being keyed. A March file can carry an April or a 2023 date, and that row lands in March's lote. The account columns are not checked either, so "ABC", "11x6" or an over-long code would be written into CONTAD or CONTAC.

The function needs to know which month it is importing into, so it will take an engine::Period. The dialog entry IMPORTARALTERDATA supplies the working month, and the tests pass Period(3, 24) directly. With the period in hand, the checker can refuse "data fora do mês 03/2024". It also gets its own messages for "valor negativo" and "conta ilegível", instead of lumping everything under "ilegível". That makes a rejected file something the user can actually fix.

For amounts I want one fixed rule, not guessing per line. The comma is the decimal mark and dots are only thousands separators. "1.234" then means 1234,00, which is 123400 cents, and "1.234,56" keeps working. A dot appearing after the comma, as in "1,234.5", is unreadable rather than reinterpreted in the other locale. Guessing from position would make "1.234" ambiguous, and the export never uses the dot as a decimal mark.

The account rule is digits only, as a number that fits in six places, written zero-padded. That way "0000043" is accepted and stored as "000043", while "1234567" is refused. Letters and mixed strings like "11x6" are refused. A blank field stays allowed, because a line may have only a debit or only a credit side, as the existing second line does.

The import test adds a third data line before "[Contas]" with a seven-character zero-padded debit account and a dotted amount. It expects eight numbered entries, and entry 000008 should read CONTAD "000043" and VALORD 123400. The refusal table gains cases for:
- a dot after the comma,
- a negative amount,
- a second line in April after a valid March line, which proves the check runs before anything is appended,
- a date a year early,
- letters in an account,
- a mixed account,
- seven significant digits.

Each case should leave the numbers at "01,02,03,04,05". I am adding SCOPED_TRACE so a failing case names its bytes. The missing-file call also gets the period.

Separately, the driver operations GERALOTECOD, RECALOTE and IMPORTARALTERDATA should refuse a month whose lote was never created. A test registers the entry-extras operations and looks each one up with kit::findOperation. It runs each with arguments "01", "04", "24" against the company directory, expecting a return of 1 and exactly the message "Informação: Lote não foi criado.". I still need to check how those operations open the month's file today, and that registerEntryExtrasOperations registers all three names. The header comment for IMPORTARALTERDATA must also be rewritten to state the new rules.